The test sources are not laid out the way the project's formatter wants. Wrapped signatures, streamed failure messages and include order drift from the style, so any touched file shows unrelated whitespace churn. The code should be reformatted to match the formatter, with behaviour unchanged.

In this file, ConnectClient's signature wraps after shareName, even though QuorvexServer* server still fits on the first line at the wider column limit the other files use. Its failure message breaks the stream chain at QuorvexServerClientCount. This does not match how the formatter packs parameters and streams. The helpers on the other side probably look the same way: the declaration in the header, OpenCamera, the CheckRow messages, and the dialog assertions. The header's support/ includes also sit before link/ and platform/ instead of in sorted order.

I will run the formatter rather than edit each spot by hand. That keeps wrapping consistent, including the case where a long AssertionFailure chain begins on its own line after return. The header declaration of ConnectClient has to be wrapped the same way as its definition. Nothing is logically different, so the checks are that the project still builds and the existing tests still pass, plus a formatter check that reports no diffs.